When the main window is already full screen through F11 and a page (a video, say) goes full screen and then leaves it, the whole window drops out of full screen. Users expect it to stay exactly as it was: full screen if they had chosen F11, otherwise back at its earlier place and size, or still maximised. The toolbar and status bar should come back as they were too.

Today Enter takes a snapshot of Left, Top, Width and Height plus whether it hid the toolbar. Leave always calls SetFullScreen(false) and, for a vbNormal window, moves and resizes it back from that snapshot. Nothing records whether the window was already full screen when the page asked for it. So a user in F11 full screen loses that state as soon as the page exits full screen. The snapshot is also more than the window needs. It takes back its own placement when full screen ends, and the layout code is moving to ScaleWidth and ScaleHeight because Width and Height keep naming the placement from before while full screen. Copying that placement by hand only adds another spot where it can go wrong.

So I drop the Placement struct. Enter will record frm.FullScreen() along with whether it hid a visible, loaded toolbar. Leave shows the status bar again, calls SetFullScreen(false) only if the window was not already full screen, and shows the toolbar again if Enter hid it. The bActive guards on both sides stay, so a repeated Enter or Leave does nothing. Escape handling is moving into the command dispatch, and I still need to check that its path lays the browser out again and tells the page to exit full screen. A test should check three cases. From F11, page full screen and back must leave the window full screen, with the status bar and a previously visible toolbar shown. From a normal window, the same place and size must come back. From a maximised window, it must stay maximised.